`vrx4ctl monitor --out FILE` has two faults. If FILE is a FIFO, the command blocks until some reader opens it. If the disk fills, a half-written row can stay in the capture file. It should refuse anything but a regular or new file at once. When a row cannot be written, it should stop with a clear reason and the number of complete rows FILE holds, and the help text should say so.

Today cmdMonitor opens FILE with a std::ofstream in truncate mode and writes each row through a shared ostream with CR LF line ends. Opening a FIFO that way waits for a reader, and a device never ends. A failed write only sets the stream state. Whatever part of the row reached the disk stays there, and the user gets a generic "could not write" message. The graph page already writes capture files through CCaptureFile, which appends row by row and cuts a partial row off again. Rather than add type checks and truncation around ofstream, I reuse that class. CCaptureFile also has to refuse non-regular paths before opening and keep m_lostReason. It also needs a Present() check so the error message can say either how many complete rows remain or that the file is gone.

Terminal output stays on std::cout with LF endings. The command-line help entry for monitor in commands() must describe the refusal of FIFOs and devices, the cut-off row, and exit 2. Tests should inject a WriteCall that fills the disk part-way through a row. They should then check that FILE ends on a whole line, that m_rowsWritten is correct, and that a FIFO is refused without blocking.